The test that checks a verification round stops early is weak. It runs a search against five simulated devices and only asserts that the round finishes within a second with three devices. With replies that are not spread out in time, that cannot show the search stops at the moment its completion check is satisfied rather than at some other point. I want this behaviour checked against devices whose replies arrive at known times, so the test shows exactly when the search ends.

Right now searchEndsOnceDoneSaysSo starts a DeviceSimulatorThread with DeviceSimulator::makeFleet(5), runs core.search on "lo" with a predicate that is true once three devices are listed, and asserts a duration between 0 and 1000 ms and an array size of 3. Gathering normally goes on for 5000 ms after the first reply, so finishing under a second does show an early exit. But the fleet's replies probably carry no distinct delays, so the test cannot show which reply ended the search, or that the predicate is checked as each device arrives.

searchGathersFiveSecondsFromTheFirstReply already builds a fleet with known reply times and arrival order: SN-A first, then SN-E, then SN-B. I'd rather reuse that fleet than build a second timed one. After the full gathering run and its order check, I run a second search on the same LinkCore with a predicate that is satisfied at two devices. The second arrival is SN-E, so the search should return exactly two entries. Its elapsed time, measured from a fresh timestamp, should land in a tight window of 1200 to 1500 ms, which is when SN-E's reply comes in. That pins both the stop condition and its timing. The upper bound rules out gathering on past that reply, and the lower bound rules out stopping at the first reply.

The old standalone test goes away, and the merged test's comment gains the sentence about ending a verification round early. It is worth checking that the same core can run a second search cleanly after the first. It is also worth checking that the simulator replies again with the same timing.